Turning a caught failure into log or error text is written out by hand in several places. The curl client thread has its own helper that rethrows an exception_ptr and picks between failure_text and unknown_exception_text. Its "could not be answered" handler repeats the same split, and so does the accept loop's completion handler. These copies can drift apart. Every place should produce failure text the same way, through one shared path, and the output should stay as it is.

Right now the curl client code has a local failure_text_of(exception_ptr). It rethrows the pointer, returns pelko::failure_text for a std::exception, and returns unknown_exception_text for anything else. outcome_of uses it to fill out.error when a transfer holds a kept failure. Separately, fail_one in CurlThread has two catch clauses around finish(t) that make the same split inline. The accept loop handler in another file rethrows and branches once more. The project now has failure_error, which takes an exception_ptr and exposes text(). I plan to route all of these through it. Then the local helper goes away. The two-clause catch in fail_one becomes a single catch (...) that passes std::current_exception() to failure_error. The accept loop handler becomes one LOG_ERROR behind the if (failure) check.

failure_text_of is the only thing I know used common/panic.hpp here, so that include probably goes, but I still need to check nothing else in the file depends on it. The accept loop edit lives in a different file and has to change in step. I also need to confirm that failure_error's text() gives the same wording as before for both std::exception and non-standard throws, so logs and UpstreamHttpOutcome::error read the same. A test should cover both cases: one where a callback throws a std::exception and one where it throws a non-exception value. In each, it should check that out.error and the "could not be answered" log text match the old failure_text and unknown_exception_text output.